The register file and target memory can only hold state inside the model, so they cannot stand for a live target behind a gdbserver. Register reads and writes, including d registers and spbit31, should be able to reach the real target's registers instead of the model's stored values.

Today RegisterFile keeps r0-r15, xPSR, s0-s31 and fpscr in `values`. RegisterRead and RegisterWrite index that array directly, and they compute each d register from a pair of s registers and spbit31 from the top bit of sp. To drive a live target, the stored registers have to come from somewhere else. The views should keep working on top of them. I am adding a backing with a context pointer and read and write function pointers, in the same style as the memory backing. The alternative would be subclassing or swapping the whole RegisterFile. Routing every stored access through one read helper and one write helper gives the views the backing for free: a d register becomes two single-register accesses, and spbit31 is a read of sp.

There are edge cases. If only one function is set, the other direction fails rather than falling back to `values`, because mixing the two stores would be wrong. A failed read must leave the output untouched. With a backing, `values` must stay unused. The test should write a d register through the backing and check both halves on the fake target while `values` stays zero. It should also read spbit31 from a backed sp.